The About and Settings menu actions still just pop up a plain information box as placeholders. Settings should open the real settings dialog, and the new values should apply to the open editors once OK is pressed. About should show the proper about box with the logo. Tests need a way to drive both.

Today the dialogs interface has a generic ShowInformation that actOprogramuExecute uses to print a version string. The fake dialogs class in the test helper records it as an Information message. That placeholder no longer fits. I am replacing it with two intent-level calls. EditSettings takes the TMemIniFile and returns true on OK, and ShowAbout takes only the parent. A single generic "run dialog X" hook would push widget construction into the logic, which I don't want. With the two calls, the Qt side builds TfrmNastaveni and TfrmOprog, and the main window only asks the interface.

The fake has to follow suit. For settings I give it a std::function that edits the ini as a user would. When nothing is set, it returns false, which behaves like Storno, so the current tests are unaffected. For About I keep a counter. The test should check that an OK which writes Editor/FontSize reaches an open editor's font, and that triggering About bumps the counter once.